On a large comparison, the per-zone figures from `--zones` are not handled the way the classes' figures are. For the classes, the ranked figures (median, NMAD, LE90, LE95) are sought during the single walk over the rasters, guided by a sample taken beforehand. Zones get no such sample, which probably means keeping every difference of a big zone until the end. That costs memory that grows with the zone's size.

Large zones should have their ranks found during the walk the same way, while small zones keep holding their differences. The reported figures must stay exactly the same.

Today `ZoneFigures::prepare` sizes the budgets, builds the `ZoneLines` and sets up the fixed detection rule, and nothing more happens before the walk. The classes already take a sample up front so that `table_`-style seeking can find ranks during the walk. Zones have no start step at all. So when `HeadlineStats` does not hold its differences (a large comparison), the zones probably still gather everything. I will add a `start()` override that returns at once if no zones were given or if `stats_.held()` is true. That needs `ZoneFigures` to take a `const HeadlineStats &`, and the report to pass `*stats_` when it adds the reader.

I want a sample that is cheap and representative without reading the whole grid. So I read up to 64 bands of 8 lines each, centred evenly over the rasters. Each band is clamped into range, and `band_lines` becomes `lines` when the grid is shorter than 8. I compute a column stride so the total sample lands near `kRankSample`, with a minimum stride of 1. The starting column in each line is offset by a multiplicative hash of the line number. Without that offset, a fixed stride could line up with a periodic pattern in the columns and bias the sample.

For each band, the zone ids are rasterized once per layer into a buffer. Then each line is read through `pairs.read_at`, and its differences come from `first_floats`. Cells masked out by `keep` are skipped. A negative id means the cell is in no zone, so it is not counted for that layer. Each kept cell on the stride increments `seen`. An error from rasterizing or reading is returned prefixed with `--zones: `.

Afterwards, each zone's count is estimated as `n` scaled by the zone's share of `seen`, and is 0 if nothing was seen. Only zones with an estimate of at least `4 * kRankSample` and at least 1024 samples are handed to `table_.seek`. The rest keep holding their differences, so small zones are never guessed from thin samples. Putting this in `start()` rather than in `prepare()` means the rasters are ready to read, and the held-or-not decision of the headline stats is already known.

A test should build a grid of 1.15 million positions in millimetres. One zone should cover about 1.1 million cells, so it is sought during the walk. A small zone should hold its differences. A periodic spike every 101 columns keeps the distribution from being trivial. For both zones, `n`, `median_diff`, `nmad`, `le90` and `le95` should be checked for exact equality against values computed from the rounded inputs, and `mean_diff` to within 1e-9. That pins the point that seeking must still give exact ranks.